Several test files have lines that run well past the width the rest of the code keeps to, mostly long expected-message checks and call sites in the GIF import tests. One include is also out of alphabetical order in another test. The test code should be rewrapped to the usual column limit so it reads the same way as the rest of the project. The tests' behaviour must stay exactly as it is.

In this GIF import test, three statements run past the project's line width. One is the `writeGifFrames` call that builds an `ImportOutcome`. The others are the `EXPECT_EQ` checks comparing `importOutcomeText` against "Only 0 of 4 frames were added: there is not enough memory." and "Only 2 of 5 frames were changed: there is not enough memory." I break each after the `=` or after the first argument and indent the continuation, the way the nearby `mixGifIntoRange` call is already wrapped. The message strings stay whole and are not split into concatenated pieces. That keeps them searchable and avoids any chance of changing the expected text.

The same cleanup applies to the sibling tests. These include the light-tab warning check, the `InputHold` streamed message, the auto-effects case table with its lambdas spread over several lines, and the GIF decoder code-size test. In that last test the byte table becomes a header vector plus an `insert`, with a short comment on what it holds. I also move the `QtPrompts` include into alphabetical order. None of this should change what any test asserts. The check is that the suites build and pass unchanged, and that every expected string is byte-for-byte the same as before. The `gifWithCodeSize` split deserves a careful look, because it must produce the same bytes in the same order.